Trimming a fixed-width field is slow on long stored lines. Those lines are mostly blank padding, and `pac_to_str` and `pac_to_string` drop it one character at a time. The wanted outcome is faster trimming with exactly the same results. That includes tabs mixed into the padding, blanks inside the text, leading blanks, and fields that are entirely blank.

Today both `pac_to_str` and `pac_to_string` cut the field at the first NUL within the width. They then walk back one character at a time while `is_white` holds. That loop dominates when a field is long and mostly padding. I plan to put the trimming into one shared helper, used by both functions. The helper skips whole runs of eight blanks with a `memcmp` against a blank block. It then finishes with the existing per-character white-space loop, so tabs and other white space are still removed. Comparing a fixed block keeps the fast path simple and portable, unlike a word-sized trick. The fallback loop keeps behaviour exact wherever the blocks stop matching.

The edge cases are where a block boundary falls. A tab inside the padding stops the fast skip early, and the slow loop must carry on past it. Blanks inside the text must survive, and leading blanks before a final character must stay. An all-blank field of exactly a multiple of eight must come out empty. A field with no padding must pass through unchanged. The test should run each of these cases through both functions, with an output buffer wide enough that truncation plays no part.